The data-folder locator only works on Linux. It finds the program's own folder by reading /proc/self/exe, splits the program path only at "/", and changes directory with chdir. On Windows, where a program path looks like "C:\Games\prog.exe", it cannot find the program's folder at all, so a game started from a shortcut or another directory never finds its data. The locator should work on Windows as it does on Linux, so that a moved install still finds its data relative to the program.

Today KitEnterDataFolder reads the /proc/self/exe link into a PATH_MAX buffer. It passes nullptr to KitEnterDataFolderFrom when that read fails or would overflow. KitEnterDataFolderFrom takes everything before the last '/' as the program's folder. It tries each candidate folder under it, and when HoldsData accepts one it changes there with chdir. Three things tie it to POSIX: the /proc link, the single separator and chdir. The file-layer code is already leaving these calls behind for host files that hold the per-system parts, so this locator should go the same way rather than grow its own #ifdefs.

I get the program's path from the host layer in kit/host.h as a std::string with a success flag. When the host cannot tell, I still pass nullptr, so the existing "program's own folder is unknown" failure stays. The split looks for either '/' or '\\', since a Windows path uses backslashes but a path the kit builds may use '/'. Joining the candidate folder with "/" can stay, because Windows accepts forward slashes. For the directory change I use SetCurrentDirectoryA, which returns nonzero on success. That reverses the test from chdir's zero, and I have to get that right. On POSIX hosts this call has to resolve to something, and whether kit/host.h provides it there needs a look.

Tests should cover several cases. A program path written with backslashes only must find the data folder next to it. A mixed path must split at its last separator of either kind. A bare name with no separator must still fail with the "names no folder" message. A path whose folders hold no data must fall through to the existing failure.